When a save of a hard-linked project is killed partway through a block by a file-size limit, the next open should bring back the old project intact. The link should also hold the old bytes and no temporaries should remain. The folder-name lookup used while recovering leftovers should no longer be needed.

FolderHoldsFile reads the folder of the target and gathers every entry whose d_ino matches the given inode. It then lstats each one and reports whether any name really leads to that device and inode. The header describes it as whether a name in the folder leads to the file without following a link. For a hard-linked project, this name-based check probably cannot tell what a leftover copy belongs to. Some other evidence, such as the file's identity and state, has to decide whether the old bytes go back. Once that logic is reworked, the helper should have no callers left. I still need to search the project to confirm that before deleting both the definition and the declaration.

The test should pin down the file-size-limit case. It saves a larger document under an RLIMIT_FSIZE that is not a multiple of the block size, with SIGXFSZ left at its default. It then checks that the child is killed and that the file size equals the limit. Finally it checks that opening gives the single old screen, that the link still reads the old bytes, and that no temporaries remain. Helpers that mimic a copy command writing into the file, and a save killed before its write, let further cases cover what a crash or truncation leaves.